Saving a document should not be misled by what sits at its names. Today, if another user swaps one of the save's temporaries just before it is renamed (for a link to a private file, another file, or a second name), the save can carry on: it gives the new file's mode to whatever the name now leads to and puts it in the document's place. Such a save should be refused, with a message naming the temporary and saying what holds it. Every message about a name in the way should do the same. A save through the user's own links, when stopped midway, should reopen as one whole version, with the links kept.

Today the save writes each file to a temporary beside its final name (the ".vtmp" names), sets its mode to match the file it replaces, then renames it over the old one. The platform hook `plateforme::ChangerModeFichier` takes a path. Between writing and renaming, the path is looked up again, and nothing checks that it still holds what the save wrote. If someone unlinks the temporary and puts a symlink to a private file there, a chmod by path follows the link and changes that private file's mode. The rename would then put a link, or a stranger's file, under one of the document's names.

I want the mode set on the file the save actually has open, so the hook becomes `ChangerModeFichier(int, unsigned)` working on a descriptor. Before renaming, the replacement should check that the temporary's name still refers to that same file, alone at its name. If it does not, `RemplacerFichier` fails with EEXIST and leaves every file as it was. Opening with O_NOFOLLOW alone would not do: the swap happens after the open. Checking ownership alone would also miss a second hard link. Comparing the name against the open file is the check that covers all three swaps. The platform test in the other file pins these cases, including the unchanged one, which must still replace and take the 0666 mode.

The messages also need to say what is in the way, not just print a path followed by " !". A name held by a folder now reads ".car.vold est pris par un dossier". A symlink reads "est pris par un lien symbolique", and another user's file reads "est pris par le fichier d'un autre utilisateur". The journal-write failure now reads "premier enregistrement de X.car". The existing expectations in `JournauxQuUneSauvegardeNEcritPas` and `RenommageEchoueRemetLesAnciensFichiers` have to follow, and the two `SystemeSansModesPrendLesSauvegardes` stubs need the new hook signature. The other callers of the hook still need a look.

In this file, the test for the swapped temporary uses a hook that runs just before each rename (`AvantRemplacement`). It targets only "doc.arc.vtmp": it replaces "doc.arc" with another 0666 file and turns the temporary into a link to a 0600 "prive". It should check that the save returns 0, that a single message names the temporary as a symlink, and that "prive" keeps its mode 0600 and its bytes. None of ".car", ".zon" or ".arc" may become a link. The document must still read as the old version, (9, 24).

The second new test covers the user's own links. Either all four files, or only the ".arc", are links into a "donnees" folder. A save is stopped before each rename from 0 to 4. Stopped at 0, the document reads the new version. Later, it reads the old version, with the old bytes written back through the links. Two openings in a row must agree and show no message. The links must stay links, and neither folder may keep any leftover of the save.

An edge case to watch: the recovery must write back to where the link leads and not replace the link itself. And the check against a swapped temporary must not refuse the ordinary case where the user's final name is a link. The check is about the temporary's name only.